Several of our programs load the same settings file and, on quit, save every value they hold. Today the program that saves last can silently undo settings another one changed, and two processes saving at the same moment can lose each other's keys. We want each key to end with the value of whichever program actually changed it, with the last saver winning only where both changed it. Concurrent saves must keep every writer's keys and leave no stray files. Reading a settings file should also stop at a size bound, taking only whole lines within it.

The existing test SaveKeepsChangesMadeByOthers shows that Save already keeps a key that someone else added to the file while this instance held it: the file gains `theirs=x` and our `mine` and `more` still land. That covers keys we never touched. It does not cover how the windows actually behave on quit. They call WriteString for every key they hold, whether or not the user changed it, and then Save. Probably every written key counts as ours, so a stale value we merely re-wrote overwrites a fresh value another program saved.

The fix is to decide what "changed" means per key. I compare each written value with what this instance last loaded or saved for that key. If the value is the same, the key is not ours to push, and the file's current value stays. If it differs, ours wins. In SavesMergeTheKeysEachProgramChanged both instances load all zeros. The first saves first=1 and both=1. The second then writes first=0, but that equals what it loaded, so the file keeps 1. Its second=2 and both=2 are real changes, so both=2 wins as the last saver's. The test then has the first save its same values again, and the file must not move. That tells me the baseline has to advance to what this instance itself saved, not to the merged file. Otherwise second=0 would look like a fresh change and revert the other program's 2. The key `new`, written as 1 by both, must appear once, after the existing keys, which keeps the original order.

Merging by comparison is not enough when two processes save at the same time. Each one reads the file, merges and replaces it, and one of them can read before the other's replacement lands and then overwrite it. The read-merge-replace sequence needs to be serialized between processes, holding a lock that leaves no extra entry in the folder. ConcurrentSavesKeepBothWritersKeys forks two children that each save 60 keys one at a time, then checks that all 120 keys read back as "v" and that the directory holds exactly one entry. That count rules out a persistent lock file and any leftover temporary file from the atomic replacement.

Reading gets a bound too. The constructor takes an optional byte limit, and only whole lines that end within it are parsed. With a limit of 12 on "[A]\nk=1\nfar=2\n", `k` reads as 1 but the `far` line, which runs past 12 bytes, is ignored rather than read cut short. The language-file reader appears to get a similar limit in the same effort. I should keep the semantics alike: a line the limit cuts does not count. Whether the IniFile reader also reports that it stopped early still needs a look.

Edge cases. A key removed from the file by another program while we hold an unchanged value should stay removed, since we did not change it. A key we loaded and changed back to its loaded value counts as unchanged. The default limit must be large enough that ordinary settings files read completely.

The tests should pin down three things. The first is the exact merged bytes after the two saves, plus byte equality after the repeated save. The second is the full key count and single directory entry under concurrent processes, with each child's exit status checked so that a crash is not read as lost keys. The third is the cut-line behaviour at the limit.